On Windows, the platform text-entry box that opens for editing a control's value does not use the typeface the control is drawn with. It always builds a font from the style's face name, and GDI substitutes its default when the system has no such face, even if the plugin loaded that font itself. The entry should match the control's font. Any hover tooltip should also go away once the user is interacting with the edit box.

Today OpenPlatformTextEntry calls MakeEntryFont, which fills a LOGFONTW with the style's face at a height of scale times style.mSize. Fonts the plugin loads from resources or memory are probably not installed system-wide, so GDI falls back to its default face and the edit box looks different from the control it replaces. I want to first try CopyCachedFont(style.mFont, height), which probably copies from the font tables the constructor and destructor now share. Only when that returns null do I fall back to building a font by name, so I narrow MakeEntryFont into MakeDefaultEntryFont. I compute the device height once and pass it to both paths so the two cannot disagree. I keep the by-name fallback rather than dropping it, because a style whose font was never loaded still needs something sensible to show.

Tooltips are new in this window: they show on WM_MOUSEHOVER and hide on mouse leave and button down. Messages to the edit box don't pass through that mouse handler, so HandleEditMessage calls HideTooltip on every message before its switch. I still need to check that HideTooltip is cheap and harmless when no tooltip window exists. A test should pin down that a loaded font's copy is used at the scaled height, that an unloaded style falls back, and that a visible tooltip hides once the edit box gets messages.